Closing a session window can free its bands and helpers while code that uses them is still running. This happens when a helper is waiting in a dialog, or when a command or page event is waiting inside a nested run of the message loop, such as a page load's wait. The teardown is dispatched into that nested run and destroys objects the waiting code returns into. Teardown should happen only after every such waiting task has returned, so nothing is freed under it.

Today TSessionWindow's destructor first calls EndModalRuns and then hands the teardown to thread_.Invoke. Invoke posts the function to the loop and blocks on a future. Any dispatch can pick that post up, whether from Run, RunUntilIdle or a RunUntil nested inside a running task. So if a command is turning the loop while it waits for a page, the teardown runs on top of that command's frame. When the command returns, it walks helpers_ and bands_ that are already gone. Ending the modal runs covers dialogs, but it does not cover other waits that turn the loop.

The loop needs to know how deep it is. I plan to route every dispatch in Run, RunUntilIdle and RunUntil through one Dispatch helper. It raises depth_ on entry and lowers it in a destructor, so a task that throws still unwinds the count. depth_ is touched only on the loop's thread, so it needs no lock. TWindowThread then gets InvokeOutermost, which runs the function only when it is dispatched at depth 1, meaning no other task is beneath it. Otherwise it presumably has to re-post or defer until the outer task returns. I still need to pin down how that avoids spinning, and what happens if InvokeOutermost is itself called from the loop thread. Changing Invoke for every caller would be the wrong fix, because many callers do want to run inside nested waits.

The tests should show that Depth is 0 outside any task, and that it reads 1, then 2, then 1 across a task that runs RunUntilIdle on a nested post. A WindowThread test should park a task in RunUntil and call InvokeOutermost from another thread. A releaser then sets a flag and posts a wake-up. The trace must read "dialog returned;torn down".